The longest-line limit is written out twice: once as a size_t in the text buffer code and once as an int64_t in another source file. If one copy is edited and the other is not, the buffer's insert checks and the substitution code would enforce different line limits. There should be one limit that every part of the code agrees on.

Today CTextBuffer's source has its own kMaxLineLength in an anonymous namespace, a size_t equal to INT32_MAX - 32. Another file has an int64_t copy of the same value. RawInsertPieces refuses an insert when the longest piece plus the record's current length exceeds the limit. The two copies match only because someone keeps them in step. I am moving a single constexpr int64_t into the shared header that describes line blocks. The comment about the 32-bit fields belongs there, and that header needs climits for INT32_MAX. Both local copies go away.

Because the shared constant is signed, the comparison in RawInsertPieces casts it to size_t. The value is positive, so the bound stays the same. A test should show that an insert reaching exactly the limit is accepted and one byte more is refused. The other user of the constant probably compares against int64_t values, so its behaviour should also stay as it is.